The command-state tests are unreliable. They are meant to check that every menu and toolbar action shows the state the rules give for the view. Today they settle the event loop a fixed few times, so some follow-up work queued by earlier events can still be pending when the checks run. They also compare hidden buttons, which read as disabled whatever their state. And they simulate a file drop with a synthetic drop event sent straight to the frame, which does not run the way a real drop from the desktop does. The tests should check only what the user sees, after the state has truly settled.

Right now Settle is static and calls processEvents three times in a row. It does not flush posted events on their own, and it never asks whether the frame has finished recomputing command state. If updating the command state queues more work, three passes may not be enough, and the checks then run against stale actions. I want Settle to keep going while the frame reports pending command state. It should flush posted events and process events in each pass, and stop as soon as nothing is pending. That means Settle can no longer be static, because it needs m_app and Frame(). I keep a hard cap of 20 passes so a state that stays pending cannot hang the test. I also guard on MainFrame() being non-null before calling IsCommandStatePending, in case a step closes the frame. IsCommandStatePending has to exist on the frame; I still need to look at how the frame tracks that.

ExpectActionsFollowTheView walks every action of every command. A hidden toolbar button reports isEnabled false even when its command is enabled, so comparing it gives false failures. The user never sees that button, so I skip actions that are not visible, alongside ID_NO_COMMAND. I also put braces around the checked expectation. EXPECT_EQ expands to a statement that can confuse an unbraced if.

For DropFile, building a QMimeData and sending a QDropEvent directly runs the handler synchronously, inside the test's call stack. That is not how a desktop drop reaches the frame. Rather than fake the event more faithfully, I post a call to Frame().OnDropFiles through View().PostToGui, so the drop handler runs from the event loop. This needs OnDropFiles to be reachable from the test and to take a list of paths. Once the synthetic event is gone, the QDropEvent, QMimeData and QUrl includes are no longer needed.

The tests should pin down three things. After a drop and a Settle, the actions match ComputeCommandState for the new view state. Settle returns once nothing is pending. Hidden actions never cause a mismatch.